The map tests and the main-menu tests define file-scope helpers with generic names: a scene-XML builder called `SceneFile` and an effects table called `kEffects`. These names can clash with same-named helpers elsewhere when test sources are built together, or simply confuse readers. Each helper should have a name that says which tests it serves, and the tests should behave exactly as before.

In the map test file, `SceneFile(countries, firstPoints, otherPoints)` builds the MenuEffect XML from `MapSection` plus a fixed Mult/Crystals tail. The fixture's setup writes it to "MenuEffect.xml" with its defaults of 7, 5 and 9. `ThePointFlashWaitsAtTheLastPointAndWhileTheFlagMoves` rewrites the file with 7, 5, 10. The main-menu test file likewise parses a `kEffects` string into `particleManager`. Both are plain names at file scope. If the test files end up in one translation unit, or another test defines a helper with the same name, this probably causes a redefinition or ambiguity error. I haven't confirmed how they are linked, so that still needs a look.

Moving each file into its own namespace would also work, but renaming is smaller and makes each call site say what it builds. So `SceneFile` becomes `MapSceneFile` and `kEffects` becomes `kMainMenuEffects`. The signatures, defaults and contents stay the same, and every caller changes with them: the fixture setup and the seven-country rewrite in the map tests, and the `Parse` call in `MainMenuTest::SetUp`. I'll grep for any other users. No new test is needed. The existing map and main-menu tests should still compile and pass unchanged.